The scan settings window can't be translated. Its checkboxes, labels, radio buttons, group title, code-page choices, tooltip and window title are all fixed Russian text. Users running the program in another language still see Russian here, while the rest of the interface is being made translatable. The file-name patterns need particular care. They contain performer and title placeholders, which users should see and type in their own language. options.ini must keep those placeholders in the form the matcher reads, so that existing settings files keep working whatever language the interface uses.

The TForm3 constructor builds every visible string with QStringLiteral: the two checkboxes, both explanatory labels, the "Чтение описаний" group, both radio buttons, the Cancel button, the automatic code-page entry, the two small captions in the reading layout and the window title. None of these pass through the translator. Switching most of them to tr() is mechanical, and it puts them in the class's own context, which matches what the main window is getting at the same time. "OK" can stay literal because it reads the same everywhere.

The code-page combo box fills its other items from knownCodePages(), using each displayName as the visible text and the key as item data. Those names belong to the scanning code rather than to this window, so I translate them at the point of display with QCoreApplication::translate under the "songwick::Scan" context. I still need to check that the names are marked for extraction under that context where they are defined. Otherwise lupdate will never collect them. The item data stays the key, so showReadingOptions can still select the saved page through findData on options.structured.codePage, whatever language is on screen.

The file-name patterns are the part that needs thought. Memo1 currently shows options.structured.fileNamePatterns joined by newlines, exactly as loadReadingOptions returns them. The tooltip interpolates kPerformerPlaceholder and kTitlePlaceholder directly. Those constants are what the matcher parses, so they cannot change per language without breaking every options.ini already written. One option is to make the matcher accept any language's placeholders, but that couples the scanning code to the UI translator and makes the stored file depend on the language used when it was saved. I prefer converting at the boundary. I'll add small helpers in an anonymous namespace: two return the translated placeholder words through QCoreApplication::translate with the "songwick::TForm3" context, and two map a pattern in each direction. showReadingOptions maps each stored pattern to its displayed form. saveReadingOptions trims each non-empty line as it does now, then maps it back before storing. The tooltip uses the displayed placeholders too, so the hint matches what the user can actually type.

Edge cases come from plain string replacement. With no translator installed, the displayed words are probably identical to the constants, so both mappings do nothing. If one translated placeholder turns out to be a substring of the other, the replacement order matters. Performer is replaced before title in both directions, so a language where that collides would need a second look. A user who writes the translated word as literal text will have it turned into a placeholder on save. I think that is acceptable, because that word is the placeholder in their language. Patterns typed earlier in Russian while another language is active are not converted, since only the displayed words are mapped.

Nothing else in this window needs to change. The empty-line filtering and trimming in saveReadingOptions, and the writeReportingErrors path, stay as they are. I need the QCoreApplication include for translate. The translation files will need the new context entries.

A test should check that loading and then saving leaves stored patterns byte-for-byte unchanged, both without a translator and with one that renames the placeholders. It should also check that, with a translator installed, Memo1 shows the translated words and the saved options.ini still contains kPerformerPlaceholder and kTitlePlaceholder. Finally, it should confirm that the combo box still selects the saved code page by key when its visible names are translated.